In the main window, the Ping toolbar button ("ICMP Ping Selected And Refresh GameInfo") is bound to Ctrl+P. Pressing it from the server list does not give the full ICMP ping: because Control is held, Ping only runs the game query. The Min column stays empty. Pressing Enter on the selected server should do the full ping, the same as a double-click, and the key test should check this.

The Ping button is created in TfrmMain::CreateServerToolBar with the shortcut Ctrl+P. The Ping action probably looks at the keyboard modifiers when it fires, and reads Control as a request for the game query only. So the shortcut can never start the full ICMP ping, because Control is always down when it fires. I will make Return and Enter the button's shortcuts, as a double-click does, so no modifier is held. Picking some other Ctrl combination would run into the same modifier check. Before that, I need to make sure no other action in the main window already uses Return or Enter, or the shortcut would become ambiguous.

The test KeysReachTheirCommands needs a server that answers. So I swap the unreachable 10.0.0.1 address for 127.0.0.1 on the port of m_noUpdateSite. Then I focus the list, select the first item and press Return. The test checks that Column 8 holds exactly one entry. Column 8 (Min) must be non-empty and contain only digits, since the game query alone would leave it empty. Column 11 must read "0%", meaning no packet loss.